The generated Shift_JIS and EUC-JP tables carry two full mappings: one from bytes to code points, and a separate one from code points to codes. The encode side repeats what the decode side already says, so the generated tables are larger than they need to be, and the two halves can drift out of agreement. I want the encoding built from the decode tables alone, while characters that have more than one code keep encoding to the same code as now.

Right now the header declares a DecodeTable and an EncodeTable for each charset. FlatTables in the charset code takes both. It fills pair_forms from the decode rows, then copies codes for every code point below U+10000 out of encode.pages through page_of_high. The encode pages add size to the generated tables, and they only hold an inverse that could be computed, with one catch. Some characters appear at more than one two-byte code, and the inverse has to choose which code to write. A plain "last one wins" or "first one wins" rule applied to the decode table would not reproduce that choice reliably. So I am replacing the encode table with a sorted list, second_codes plus second_code_count, of the two-byte codes that are not the one a character's text is written with. While inverting, I skip any code that std::binary_search finds in that list. Single bytes from 0x80 up map back from table.single. For EUC-JP, the triple_codes block is inverted as well.

The generator script has to emit the sorted list in place of the pages, and kShiftJisEncode and kEucJpEncode go away. Every code point must still map the same way as before. One test should check that encode(decode(x)) returns the preferred code for known duplicate characters. Another should compare all 0x10000 code entries against the previous tables, to confirm that single-byte and JIS X 0212 entries come through unchanged.